The tests that start a private chronyd each write their own copy of its configuration. The end-to-end "sntp" test of the CLI builds it in one long stream expression, and the library's chronyd helper builds it again line by line. Only one copy explains why the command socket is off. If the copies drift apart, a test run could make chronyd write outside its temporary folder, for example its command socket in the system's /run/chrony. I want one shared configuration for both, and a test that guards that chronyd's files stay inside its folder.

Right now the CLI sntp test writes "local stratum 8", "allow", "bindaddress", "port", "cmdport 0", "bindcmdaddress /", and pidfile and driftfile paths under the temp folder, all in one hard-to-read stream. The other chronyd helper writes the same lines separately and carries the only comment about keeping chronyd out of /run/chrony. The lines match today, but nothing keeps them matching. A careless edit to either copy, such as dropping "bindcmdaddress /", would let chronyd create its socket outside the test folder.

My plan is a small shared header, test_support/chronyd.h, with a function ChronydConfig(port, folder) that returns the whole text. Both places then just stream its result. The sntp test currently includes clock/tests/chronyd_program.h. I switch it to the new header so the CLI tests depend on a neutral support location, not on the clock library's tests. The build probably needs that include path, and the header belongs to whatever target both test binaries share. The helper passes folder_.File(""), so the function has to join the folder and the file name the same way whether or not the folder ends in a slash.

A direct test of the function's output pins this down, and it needs no running chronyd. Given port 12300 and "/tmp/orvanto-chronyd", the text must contain "\nbindcmdaddress /\n" and "\ncmdport 0\n". Pulling out the pidfile and driftfile lines, their paths must be exactly the folder's chronyd.pid and chrony.drift, in that order. Because I match the whole line, a changed path or an extra file line fails the test. I'll use gmock's HasSubstr and ElementsAre, so the test file needs gmock included and probably linked.